When a long agent reply finishes streaming into a role's summary box, the box lays out the whole reply a second time, even though the text on screen already matches it piece for piece. On long replies this is wasted work and can make the UI stall at the moment the reply completes. When the final text equals what was streamed, only the "reply arriving…" header line should disappear.

Today `stream_piece` resets the box to the arriving header on the first piece and then appends each piece at the end. When the reply completes, `set_summary` calls `setPlainText` with the full text. That throws away the document that already holds the same characters and lays it out again from scratch, which is what costs time on a long reply. I want to keep, per role, the text that was streamed since the header went in. If `set_summary` receives exactly that text, I remove only the header, selecting from the document start to the header's length and deleting it. Otherwise I fall back to `setPlainText`. This covers a summary that differs from the stream, for example one that was edited or trimmed, and a role that never streamed at all.

To keep the header's length and text in one place, I pull the header string out into a single constant. The accumulated text has to be cleared whenever a new stream starts, and dropped after every `set_summary`, so a stale match can never delete the first characters of unrelated text. The removal only works if the box still begins with the header, which holds while nothing else has written to it between streaming and `set_summary`; that is probably true, but I still need to check the callers. Tests should pin three things. A matching summary leaves exactly the reply with no header. A differing summary replaces the contents. A second `set_summary` with the same text goes through `setPlainText` and not the header removal.